Right now, no record is kept of who changed cash entries and other data. We need an audit trail that the database itself writes, naming the database user and the program's logged-in user for each change. The program's own role must be able to read that trail but never alter or delete it, so it can be trusted.

The implantation test, programUserOnServer, already sets the program up on a server under its own user. Through that user it posts an entry and checks that SALDOCAIXA reads 1250 cents. I'm adding a schema step with the audit tables and triggers that write them. The step runs in separate commits, tables first and then triggers. grantProgramRole gives only SELECT on any table whose name starts with AUDITORIA, the same way it already treats VERSAOBD. Triggers are the right place because they record changes no matter which code path made them. The application's login user is passed in as a USER_SESSION context variable. Database has to set that variable again after every reconnect, or the trail loses the user code.

In this test I pin down two things. First, the trail row for the LANCAMENTO just posted, looked up by TABELA and CHAVE equal to the code, records USUARIOBD as the program's database user. That shows the database wrote it under that user and not some fixed name. Second, a DELETE FROM AUDITORIA through that same connection must throw fb::Error, which confirms the role can read the trail but not change it. The login test separately checks that CDUSUARIO comes from the session variable.